Merging the OFX memo into a transaction's description currently uses a ternary that builds temporary strings. It is awkward to read and allocates needlessly for every transaction. The string building should be simpler, and the resulting description must stay exactly the same.

Today `Transazione_cb` starts the description from `d.name` when it is valid. If the memo is valid and not already contained in that text, it appends the memo. The append uses `descrizione += descrizione.empty() ? std::string(d.memo) : " " + std::string(d.memo)`, which creates one or two temporary `std::string` objects just to add a separator and a C string. I want to write this as two explicit steps: push a space only when the description is non-empty, then append `d.memo` directly. That keeps the observable result identical and drops the temporaries. The CSV header signature builder has the same `"|" + ...` pattern, so I'll tidy that loop the same way.

The edge cases stay as they are. With an empty name, no leading space is added. A memo already contained in the name is still skipped by the `find` check. An empty memo is found at position 0, so nothing is appended. A test should cover name only, memo only, name plus a distinct memo (joined by a single space), and a memo duplicated in the name.